The colour pipelines decide how to read a LUT record by comparing its stored tag type against bare numbers: zero for "nothing decoded", two for lut16, anything else treated as 8-bit. The same comparisons are repeated in the pipelines, the builder and the stage listings, so what each number means lives in many places and is easy to get wrong. The record's type is becoming a named kind instead of a plain integer. The pipeline code should ask the record what it has rather than test numbers, and every stage must behave exactly as it does today.

Today the pipeline stages read `lutType` directly. `HasMatrix` treats any non-zero value as a decoded record. `A2BClutStage` decodes Lab with the 16-bit formulas when `lutType == 2` and with the 8-bit ones otherwise. `B2AClutStage` returns early unless the record is lut16 and `gridPoints` is above zero. The table stages pass the raw integer through to `PcsTableStage` and `DeviceTableStage`, which then interpret it themselves.

The record's `lutType` is changing from an `int32_t` to an enum class with values for none, lut8 and lut16. None of these comparisons against 0 or 2 will compile against it any more. The record now answers the questions the readers actually ask: `Decoded`, `EightBitValues`, `SixteenBitValues`, `HasClut` and `HasSixteenBitClut`. I'll use those rather than spelling out `lutType == LutKind::kLut16` everywhere. Spelling it out would compile, but it would keep each reader working out for itself what the kind implies, which is exactly the scatter this change is meant to end. The replacements are one-for-one. `Decoded` is the old non-zero test. `SixteenBitValues` is the old `== 2` test. `!HasSixteenBitClut()` is the old early-return condition, because `HasClut` is `gridPoints > 0`.

The table helpers are where I need to be careful. They stop receiving the kind and take a flag instead. For PCS tables the flag is "16-bit values", and for device tables it is "8-bit values". I'm choosing each sense to match how the helper uses it. The signatures and bodies of `PcsTableStage` and `DeviceTableStage` still need a look so that the parameter becomes a bool with exactly that meaning. The awkward case is a record with nothing decoded. It reports false for both `EightBitValues` and `SixteenBitValues`. So whichever branch a helper takes on false has to be the one it took before for `lutType` 0, and I need to confirm that in the helper bodies rather than assume it.

Other readers of the record change alongside this one. The builder now takes its full scale from `FullScale` and its Lab encoding from `PcsEncoding`. The record-line listing uses `Decoded` and the CLUT predicates. The existing A2B pipeline test that calls `PcsTableStage` directly must pass `SixteenBitValues()` instead of the integer.

Tests should pin down that nothing moves. For both lut8 and lut16 records, the output tables read the same Lab ranges as before, and the A2B CLUT decodes with the matching encoding. The B2A CLUT stage should still be skipped for a lut8 record and for a lut16 record with zero grid points. An undecoded record should get no matrix stage, and its table stages should give the same results as before.